Several places in the code each keep their own small copy of the same word helpers: trimming blanks and tabs, lower- and upper-casing, and case-blind comparison. These copies can drift apart. One shared set should serve all of them, with the same ASCII-only, locale-independent behaviour everywhere.

In FrmRangeReport::shapeMessage there is a `lower` lambda that copies the string_view and runs std::tolower over each byte, cast through unsigned char. That is the fourth or fifth copy of this loop. The section text code, the request options code and the shape table have their own trimmed, upper, lower, lowerCase and sameWord as well. Other files now get a common words header, which provides trimmed, sameWord, lowerCase and upperCase. The header comment promises ASCII letters only, whatever the locale. That is a little stricter than std::tolower in a non-C locale, so its implementation still needs a look to confirm it matches. Here I keep the lambda so that dimensionList can still capture `lower`, but the body now just forwards to words::lowerCase.

The `<cctype>` include is then unused in this file, so I drop it and include common/words.h instead. A test for the shared helpers should pin down a few things. Mixed-case ASCII should come out lower- and upper-cased. Bytes above 127 should pass through unchanged. Messages such as "its span and its rise" should read exactly as they do today.